The main dictionary table is embedded in the process-wide tables as a fixed array of about 67k entries. That makes every process carry and write its own full copy. The table should instead live in a block that can be shared or mapped, and the tests that clear or copy it must still work.

Today the test clears the main table with sizeof Tables.MainTable. That works only because MainTable is an array inside DictionaryTables. I am turning MainTable into a pointer to the block in use, so that the table's pages can come from a shared image and the untouched ones stay shared. Once that is done, sizeof gives the size of a pointer, and the memset in this test would quietly clear only the first few bytes. The reload would then still pass for the wrong reason. I use kMainTableBytes, the entry count times sizeof(DictEntry), so the whole table is emptied as before. I considered a helper that returns the size, but a named constant next to kMainTableCapacity is simpler and matches the other call sites.

Every memset, memcpy and memcmp over MainTable needs the same fix, in the save tests, in FillMainTable and in SaveLearnedOrder. Writers that rewrite the whole table should first leave the image, so that they do not copy every page of it. The test itself still has to show that a machine reload after clearing produces a table that saves as NothingToSave.